Whether short sleeps end on time is a fixed per-system answer, and each alarm re-checks it and sets up the shared planner as it is built. I want one measurement on the machine itself, taken once at startup, so alarms busy-wait only when they must.

Today `Clock` has a virtual `sleepsPrecisely()` that defaults to false, and each system's `SteadyClock` overrides it with a hard-coded answer; the browser's returns false. `EarlyWakeAlarm`'s constructor calls `keepTimeOnThisThread()` and then `setFinishSleeps(clock.sleepsPrecisely())` on the planner it takes from `eventLoopWakePlanner()`. So every alarm repeats that setup. The answer is a guess per system, not a fact about the machine. I drop the virtual and make it a free function that takes any `Clock` and tries a few sleeps of 0.2 ms there and then. That works the same for every system and for a test clock. `runProgram()` then makes the thread keep time once, builds one `WakePlanner` from the result, and hands it to every alarm. `EarlyWakeAlarm` now receives the planner and a wait factory instead of setting itself up.

The hard edge is a clock whose `sleepUntil()` returns at once, as in the browser or the base class. Waking before the moment is not a precise sleep, so the probe must judge it imprecise. A test should pin that down, and also that a clock which overshoots by well over a fraction of a millisecond is judged imprecise. Since each system's clock file now defines how it sleeps, I also declare the desktop's timed wait on a Qt wait condition here, so that clock can use it.